The results export only gives match number, field, times, scores, penalties, Senshu, winner and how. It cannot tell which bout of the draw a row was, its category or who fought. Under the WKF rules the penalty columns show the wrong marks, and the "how" column misses hikiwake, withdrawals and whatever the match itself recorded. Cells such as "- / C" get a stray quote, while text starting with a tab or carriage return is left for the spreadsheet to run as a formula. Officials need an export they can file without hand corrections.

Today resultsCsv writes eleven columns per match and resultsJson the matching keys, with penalties from penaltyText(SideState) in the "C K / H" form. The match state already carries the bout number, category and each side's name and club, but none of it reaches the export. So a day of draw-driven bouts comes out as a list of scores with no competitors attached. I am adding Bout and Category after Match, and Aka name, Aka club, Ao name, Ao club after End. In the JSON I am adding "bout", "category" and an akaCompetitor / aoCompetitor object holding name and club. Every new text cell goes through csvField like the rest.

Putting competitor names into cells makes the formula guard matter much more, and the guard is wrong both ways. It quotes any field starting with '-' unless the field is exactly "-". That catches "- / C", which penaltyText writes for a side with no category-1 penalty. Meanwhile a leading tab or carriage return passes straight through. I am pulling the check into readAsFormula. It flags a leading =, +, @, tab or carriage return, and a minus only when a character other than a space follows it. That leaves "-" and "- / C" alone, while "-2+3" still gets its quote. A carriage return also triggers the existing wrapping in double quotes, so that cell ends up both quoted and wrapped. The test should pin exactly that.

For WKF matches, penaltyText(SideState) describes the other rule set's categories. I am adding an overload taking the MatchState and a Side. Unless the rules are WKF it defers to the old function. Under WKF it joins, with spaces, the side's wkfPenalty symbol, "S" for shikkaku and "KK" for kiken, or gives "-" when none apply. Both exports call the new overload. The header declares it next to the old one with a comment. That header has other declarations around it that I need to keep intact.

In decide(), a level match currently gets "decision" once time is up, even when the referees have already called hikiwake. I check the last state's decision for "hikiwake" first and report that. When there is a winner, the last state often already says how that side won. I prefer its non-empty how over digging back through the action records. If it is empty and the opponent is marked kiken, I report "withdrawal". Only otherwise does the existing backward scan over records run. Senshu and hantei results should come through the side's own how. The header comment on MatchResult::how needs rewriting to list those values, with "hikiwake" and "decision" as the non-winner cases. The matchResults comment will say each bout loaded from the draw is its own match. Whether matchResults already splits matches that way still needs a look.

Edge cases to keep in mind: empty names and clubs must stay empty cells, not "'" or "-". A minus alone is not a formula. The WKF text must not gain a trailing space when only one mark applies, which join handles.

Tests: the CSV header check grows to seventeen columns, and the index-based assertions shift (field number to 3, aka score to 10, penalties to 13, winner and how to 15 and 16). A data-driven test should put names into the Aka name cell and check what the guard produces: plain text, =, +, @, tab, carriage return, minus before a formula, minus alone, and "- / C". The window-level export test is better reading cells by heading than by position. A new test should run several drawn bouts and expect one row per bout, with its category and competitors.